Windows don't remember where they were. Each time the program starts, a window appears at its default place and size, and it doesn't come back maximised if the user left it that way. We want a window to be able to store its position, size and maximised state in the program's settings under a key, and to get them back on the next start. A stored value that is damaged must not leave a window with no size.

The placement helpers today only centre a window, either on its screen or over its owner. Nothing writes a window's bounds or its maximised state into QSettings. I'll add a pair of functions next to the centring ones. The save function writes "XPosition", "YPosition", "Width", "Height" and "Maximized" under `key/`. When the window is maximised, geometry() reports the maximised rectangle, so I store normalGeometry() instead. That way the restored, un-maximised size is what comes back. I use plain named integers rather than saveGeometry()'s opaque blob so the values stay readable and editable in the settings file.

Restoring has to cope with missing or broken entries. When a key is absent, the fallback is the window's current geometry. A damaged value can convert to 0. To guard against that, each number has to convert cleanly and reach a minimum. Positions accept anything down to INT_MIN, but width and height must be at least 1. Otherwise the fallback applies, so the window never ends up zero-sized. "Maximized" defaults to true. I set or clear only the maximised bit and leave the other window-state flags alone, and I don't show the window. The header needs forward declarations for QSettings and QString, plus comments documenting the keys and defaults.

Tests should cover:
- a round trip through a maximised window, checking the normal bounds come back
- the defaults when the keys are missing
- a non-numeric or zero width, which should fall back to the current width